The QASM 2 fuzzer checks only that parsing neither crashes nor runs away. Accepted circuits are never exercised further, and error messages go unchecked. It should also put every accepted circuit through the later processing stages, and it should fail when a parse error renders as empty text.

Right now the libFuzzer entry parses the bytes with parse_qasm2 under fixed limits. On success it only reads operations().size() into a volatile. On failure it reads the length of error().display() into a volatile. Neither result is ever judged, so the fuzzer reaches nothing past the parser. An empty error message, or a circuit that breaks the statistics or the convention rewrite, would pass unnoticed. I want a shared helper header so that the QASM 2 and QASM 3 fuzzers can probably apply the same circuit checks: inline, lower, compute statistics, rewrite conventions. It should also have a require that aborts, so libFuzzer records a crash. On the error path I require that display() is not empty.

The header comment also has to say what is now exercised. The expected-shim comment elsewhere now points at the PALVEK_BUILD_FUZZERS build option instead of the scripts. The build probably needs to put the helper header on the fuzz targets' include path. Seeds that a test should keep are a valid circuit that passes the checks and malformed input that yields a non-empty message.